When a document is opened to record revisions, saving many edits can grow the DOM far past the memory budget. Each tracked insertion or deletion adds revision markup and copies its run's formatting. If thousands of places sit in a run with huge formatting, nothing stops the growth. Such saves should be refused with the budget's "too large" error, and no output file should be written.

Today the tracked edit writer takes only the names and the revisions. For each edit it inserts a w:ins or w:del with an id, author and date. It copies the run's formatting into each new run and renumbers any id attributes in the copy. None of that growth is counted against the memory budget. The model already holds a MemoryBudget, so the writer should get it too, along with a running inUse figure. It then calls the budget's check as it grows. A revision charges a fixed estimate for its mark, attributes, run, text and the split. A formatting copy charges a per-node cost for the copied root and every node below it, counted during the id walk that already happens.

Counting alone would throw partway through flush, after the DOM is half rewritten. So the model also checks up front, before the first revision: it counts the entries with a changedSlot and charges them the revision cost. Formatting copies are still counted as they happen. The running figure must carry across paragraphs, so the model keeps the growth so far and builds each writer on memoryInUse plus that growth. A test should have about two thousand tracked places in a run with big formatting. SaveAs should fail with "too large", and the output file should not exist.